The statistics window freezes when the operator exports a large series to CSV or opens a large record file. A million rows, or a file far past the series' bound, can take long enough that the window stops responding and the readings stop updating. An export also overwrites an existing file without asking, and it can replace the very record file the readings are being written to. Both jobs should keep the window responsive, show progress once they take a while, and let a record file's reading be cancelled. An existing file should be replaced only after the operator agrees, and never when it is the record file in use.

Today exportCsv takes the dialog's file name as it is, builds all the rows with seriesCsv(series), and saves them with saveFileAtomically, all on the window's thread. openRecordFile reads the whole file into memory with readWholeFile, parses it with readRecordLines, and then works out the chain verdict from the same bytes with verdictBeside. Both jobs block the event loop for as long as they take. The record path also holds the entire file in memory at once. exportImage writes wherever the dialog points. Neither export checks whether the file exists or whether it is the live record file.

To fix the blocking, I move both jobs onto a BackgroundTask, which takes a work function and a function to call on completion. For the CSV export, the work function gets a shared_ptr copy of the series. The live series keeps receiving readings, so the writer thread must never touch it. Copying costs some time on the window's thread, but far less than formatting the rows. The record file goes through readRecordFile, which reads in pieces, reports bytesRead and size in a RecordFileProgress, and checks a cancelled flag. The outcome comes back as a RecordFileRead with a status of read, cancelled, notRegularFile or failed, plus an error and the count of unrecognised lines. Since the bytes are no longer kept, the chain verdict needs its own read: chainVerdictOf checks that a ".chain" file exists, reads the record again, and gives no verdict if that second read fails. The figures still open in that case.

For progress I use a QProgressDialog that stays NonModal, with a delay of ProgressDelayMs. A modal one would spin the event loop inside setValue, and the completion function could delete it in the middle of that call. Without modality, busy() has to stop a second export or reading from starting, so exportCsv and openRecordFile return early while a task is running. The dialogs are held in QPointer and removed with deleteLater. The reading's dialog is updated by readingPacer every RefreshPeriodMs, scaled to ProgressSteps, and shows 0 when the size is 0. The CSV dialog has no range because saveFileAtomically reports no progress, and it has no cancel button: once the operator asks for an export, it should finish. For the same reason the destructor only sets cancelled on the reading, not on the CSV write.

Replacement is checked in mayReplace. It first asks exportRefusal, given the path and the record file in use, and reports any refusal as a write failure. If the file exists, it then asks ShowQuestion with 替换/取消. The CSV path now passes through csvPath, presumably to add the extension, and mayReplace has to run on that final path, not on the raw dialog name. The record-file query is a setter, setRecordFileInUse, and windows opened for record files inherit it. Those windows also call trend->setRoomAhead(false), because a record file's readings end at its last line.

Tests need the parse to be repeatable whatever the locale, so I add a static setTimeReaderForTesting hook and read it when each reading starts. Tests also need to get at the dialog, which readingProgress() exposes. Tests should cover these cases:
- Cancelling a reading opens no window and shows no error.
- A directory gives the "not a regular file" message.
- Exporting onto the record file in use is refused without writing.
- Declining the replace question leaves the existing file untouched.
- A CSV export reports through onExported only once the write is done.
- busy() refuses a second start while a task runs.
- Closing the window during a reading cancels it cleanly.

Elsewhere, the line reader becomes an incremental RecordLineReader with a cap on line length. The mktime check changes so that a date one second before 1970 under UTC, where mktime returns -1 without failing, is no longer rejected. The benchmark gains a large file read from disk and a timing for the CSV copy.